The end-to-end test for layer, transition and tween tags carries its own copy of everything needed to drive the built program headless: writing a game folder with a system.ini, launching it with an input script and frame count, reading back the log, decoding screenshots, and comparing pixels against blend and tween arithmetic with frame-pacing tolerance. Other end-to-end tests need exactly this, and copying it into each file would let the copies drift. The layer test should keep checking the same things while relying on helpers that every headless test can share.

Right now this test file defines all of its machinery in an anonymous namespace. It has a slurp function that reads a file into a string, an Rgb struct, and a Shot class that decodes a PNG with CPng into a CSurface and returns pixels as Rgb. It has a near assertion that allows one step of rounding per channel. There is frameTime, which gives frame k a start of 1000 + floor(k × 50 / 3) ms, and ramp, which clamps a linear 0..1 progress. There is also nearRecentFrame, which accepts a pixel matching frame N or either of the two frames before it, because a shot can lag behind the requested frame. Last, the LayerTagsE2eTest fixture writes a 320×240 UTF-8 system.ini into a game TempFolder. Its run method builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, points XDG_DATA_HOME at an output folder and starts VELMORA_EXE with -headless -debug 1 -frames, -input and -log. It redirects stderr to err.txt and decodes the exit status with WIFEXITED and WEXITSTATUS.

None of this is specific to layers. Any scene-level test of the headless program wants the same launch, the same log access and the same screenshot reading. So I want it in one shared place, an e2e/shot.h header in namespace velmora::test, rather than buried in this file. Then the next headless test can include it instead of pasting about a hundred lines.

I could make the shared pieces a base class with protected static helpers, or keep them all as members of the fixture. I prefer free functions for slurp, near, ramp and nearRecentFrame and a standalone Shot type, with the process-running part in a fixture named HeadlessGame. The comparison helpers do not depend on a running game, so keeping them free means a test that only inspects a file can use them without inheriting anything. This file's own project includes then shrink to the two headers it really uses, blend and the shared one, and it gains using-declarations for near, nearRecentFrame, ramp, Shot and slurp. LayerTagsE2eTest becomes an empty subclass of test::HeadlessGame. frameTime and Rgb need no using-declaration here because they are only reached through ramp and Shot::at. I also include <utility>; the test bodies probably rely on it directly, and they should not get it only through the shared header.

The behaviour must carry over exactly, or every pixel expectation below shifts. That covers the integer division inside frameTime, the tolerance of one per channel in near, and the window of three frames, N, N−1 and N−2, in nearRecentFrame. It also covers Shot::ok being false when the file is empty or decode fails. HeadlessGame has to keep the system.ini written in SetUp. It has to keep the game_ and out_ members and the run, shot and log methods with the same names, because the existing test bodies call them. If any of those names change, those bodies need a look.

Moving the code out means the sys/wait.h, cstdlib, filesystem, fstream, sstream, png, surface and temp_folder includes belong with the shared header, so I drop them here. The header has to work when included from several test translation units. Anything defined there must be inline or a template, or it gets defined more than once at link time. That needs checking when the header is written.

The existing scene tests in this file are themselves the check. If they pass unchanged against the shared helpers, the move preserved behaviour. I would not add a new assertion in this file just for the refactor. Separately, the layer-tag unit tests get cases where lysave and savess fail because a folder sits where the PNG should go, with the log line ending in 「ファイルに書き込めませんでした。」. Those cases live in their own test file and do not depend on this move.